The header comment of this TLZHBatch::Extract check is vague. It says extraction happens "as setup does" and that an input may not take "longer than a few seconds". A reader cannot tell which options apply or what the real time limit is. The comment should state both plainly.

The opening comment describes the checker's contract. Two parts of it lean on outside context. "As setup does" only makes sense if the reader knows how setup calls Extract. The parentheses then list the behaviours anyway: directory names kept, files replaced, dates restored. So I drop the reference to setup and state those three behaviours directly as what the extraction does. "A few seconds" is loose. The comment should give the actual limit, 10 seconds, so it reads as a hard bound rather than a hint. Before I write that down, I still need to check that the timeout in the body really is 10 seconds.

Everything else in the contract stays as it is: the four-level folder, the allocation bound with its 64 KiB string allowance, the whole-target requirement, and the meaning of bits 0 and 1 of the first byte. This is a wording change only, so no code or test behaviour changes. The only thing to confirm is that the stated limit matches the code.